The usage-error tests check the same three things in hand-copied blocks: exit status 2, exactly one stderr line, and a "program: " prefix. Each copy labels its failures differently. I want one shared check that also says which rule a bad case broke, so failures are clear and the tests stay consistent.

Right now the Cli test loops over its argument cases and, for each one, builds a `shown` string by hand. It then makes three separate EXPECT checks (status 2, `line_count` of stderr equal to 1, stderr starting with the program name and ": ") plus one check that stdout is empty. It also copies `args` into a `with_port` variable that it never changes. The Dumps test repeats the same block. When a case fails, one bad result can trip several expectations at once, and the messages don't name the rule that was broken.

I'll put a checker in the shared test helpers. It returns an empty string when the result is a proper usage error. Otherwise it returns a short reason: the wrong exit status, not exactly one line, or a missing prefix. It checks those in that order and includes stderr in the reason. Each test then makes a single EXPECT_EQ against "" and uses a helper that joins the args with spaces to name the case. I'll drop the useless copy here. The empty-stdout check stays, since it is specific to this test. The Dumps test switches to the same checker.